When a full-screen GIF or video recording starts, its toolbar hides, and nothing else lets the user stop the recording. The tray menu should offer a "Stop recording" entry, but only while a GIF or video is actually recording. Choosing it should finish and save the recording, the same as the toolbar's Stop. The menu entry must follow every start and end of a recording, including a start that fails.

Today the tray menu is a fixed list of items, and every item is always visible. The tray cannot tell when a recording begins or ends. The video session slot is filled before the recording's thread starts and emptied from that thread. A failed start also fills the slot briefly and then empties it. The plan is for the tray item to ask `video_session_active` and `gif_session_active` whenever it is told something changed, rather than keeping its own flag. So the notification has to fire after each change to the slot, on both the failing path and the path that records. If it fires early, the tray reads a stale slot. The callback can come from a recording thread, but the menu belongs to the main loop, so the tray's handler posts the update through `app.shell().post` instead of touching the menu directly. I'll register one watcher callback per app with `watch_recordings`. Clearing it with nullptr keeps tests from leaking state into each other.

In this video test I want to pin down the order and the content of the notifications. I record the value of `video_session_active` each time the watcher runs. A start whose thread refuses to launch should throw and yield exactly true, then false. A real recording that is stopped with save should then add true and false. Because the recording ends on another thread, the test waits until the count reaches four before comparing.